When a RIST source or destination record carries a profile mode or crypto mode that the schema does not name, the gateway quietly falls back to some default and says nothing. It should log an error that names the unknown value and says what it is taken as, and the route should keep flowing.

Today LogCryptoChoice in both RistReceiveDb and RistTransmitDb passes record.cryptomode() straight to Rist::Translate. The protobuf enums are open, so values such as 9, 77 or -1 can arrive. They are probably translated to the simple profile and to no crypto with no log at all, so an operator cannot tell why a stream goes out unencrypted. I will build the message in a pure function next to the translate helpers and check both values with the generated RistProfileMode_IsValid and RistCryptoMode_IsValid. Translate returns only an enum and has nowhere to log, so the check cannot live there.

The function returns an empty string when both values are named. Unset zero counts as named, so it adds no noise. When both values are bad, the two sentences are joined with a single space. Both Db classes log any non-empty result at error severity before the existing crypto logic runs. A table test should cover the pairs (0,0), (2,3), (9,0), (1,77) and (-1,4). The route test should check that both lines are logged and that traffic keeps flowing.